A reservation is meant to guard everything about a held item or revision, but today it only guards direct edits and deletes of the held object itself. Operations that attach something to it or take something away from it go through for anyone. Examples are creating a new revision of a held item, deleting one of that item's revisions, and using a held revision in a structure. Anyone other than the holder should be refused with the "reserved by other" error, the store should be left untouched, and the message should say the object is checked out by its holder. The holder must still succeed.

The reservation check already covers modifying and deleting the held object directly. The existing test proves only the holder changes it and nobody deletes it until it is given back. The gap is in operations whose target is some other object but which rewrite the held object's own lists. Deleting a revision is one case. In deleteWithDependants, after the saved-reference checks, the unlist pass edits each holder's revision_list (for an Item) or revisions list. That pass runs with no reservation check on the holder, so deleting revB quietly changes a held item.

For the delete path, I'll run checkChange with Change::Modify on each holder in unlist before any of them is touched. Putting this in a separate loop ahead of the mutating one means a refusal leaves the store exactly as it was. Checking inside the mutating loop could fail partway and leave some lists already edited. Copying a revision with ITEM_copy_rev and creating an occurrence with PS_create_occurrence probably need the same treatment at their own points where they append to the parent item or reference the revision. I still need to look at where those functions write to the held object. Doing each check at the point where the held object is touched, rather than trying to guess every entry path up front, keeps them all using the same checkChange rule and the same message.

I'll add one table-driven test covering three calls. Two hold the item: revise a revision, and delete a revision. One holds the revision: use it in a structure, with the widget item 000100 as parent. Each call runs once by admin and once by alice, the holder. For setup, a second revision B is copied, saved and refreshed before the checkout, so that deleting it really changes the item's list. RES_checkout runs on the item or the revision as the case requires.

For the non-holder, the test should pin down three things: the return code is ERR_RESERVED_BY_OTHER, the STORE_dump output is byte-identical to the one taken before the call, and lastMessage contains " is checked out by alice". For the holder, the return code is 0. Any locks still held after each pass are released with AOM_refresh, so that one pass does not leak into the next.